The Preferences window has four problems. Switching panes can leave the window too tall: after a tall pane, a shorter pane opens at a different height than it would otherwise. Escape does nothing, although users expect it to close the window as it closes a dialog. Near the screen edge, the height and position ignore how the title bar and bottom border are split, so the window can end up partly off screen. "Reset coloring to default" resets only the general colours and leaves each language's colours as they were. Each of these should behave as expected.

Start with pane switching. showPreferencesPane sets the current pane's vertical size policy to Preferred and every other pane's to Ignored, then calls adjustSize on the stack. It then picks the new height as the largest of the toolbar plus the pane's hint, 200, and the window's minimumSizeHint. The layout has not yet taken in the new policies, so minimumSizeHint still reflects the pane that just went away, and a taller pane holds the window at its own height. Activating the window's layout right after adjustSize makes the minimum reflect only the new pane. I'd rather do that than drop minimumSizeHint from the max, because that term is what keeps a pane from getting less room than it needs.

setWindowHeightKeepingTop takes the frame as the window's frameGeometry height minus the inside height. It then treats all of it as sitting above the inside when it clamps top to available.top() + frame. The frame is really a title bar above and a border below, and frameGeometry can be unreliable before the window manager has framed the window. It also compares against available.bottom(), which is inclusive, so the arithmetic is off by one row. I'll use kit::expectedFrameMargins, as the tab-dragging code now does. The height is capped at the available height minus top and bottom margins. If the window overflows, top moves to the later of available.top() + top margin and bottom() + 1 − bottom margin − height.

Escape: the window is a plain QWidget subclass, not a QDialog, so nothing handles the key. I'll override keyPressEvent in PreferencesWindow to call close() on Escape with no modifiers. That still goes through closeEvent and willClose, and every other key is passed on to the base class.

Reset coloring: resetColoringToDefault sets the background, text and selection colours and sends one notification. The per-language panes under the Colors item are added by higher layers that this code cannot depend on. So I'll declare a small KELColoringPane interface in the header and dynamic_cast each child view of the Colors item to it. TypeColoringPreferences implements the interface, and its resetToDefaults is split so the shared reset part sends no notification. That way the caller sends exactly one.

Tests should check that a pane's height is the same whichever pane was shown before it, with the window placed near the top of the screen. They should also check that Escape hides the window while a pane is showing. A test for language colours being reset would be worth adding too.